The program opens one PortAudio device for both capture and playback. Under PipeWire's JACK library the microphone and the loudspeaker appear as separate devices, with the microphone first. Without a device option, the program therefore picks a device that has no output, and the stream cannot open. It should open a working input and output pair there. On a plain JACK server it should still use "system" both ways, and an explicit device option should still mean that device both ways.

Today startAudioStream calls chooseDevice(deviceOption) and builds a single PaStreamParameters that it copies for input and output. With no option, chooseDevice falls back to preferredDefaultDevice, which is the JACK host API's first device. On a JACK server that first device is "system", which has both capture and playback ports. PipeWire lists the microphone first, and that device alone has no output. I can't simply choose "the first device with outputs" either. The loudspeaker's device also offers its monitor ports as inputs, so the program would be fed its own output. What I want is the host API's default input device together with its default output device.

I'll add a chooser that returns an input and an output index. An explicit option is still that device both ways. With no option, the preferred device is used both ways when it has the requested channels each way. Otherwise the host's default input and default output are used, if both exist. If either is missing I fall back to the single device, so Pa_OpenStream reports what is absent. When there is no server the result must be empty. The caller builds separate input and output parameters and names the input device's rate on failure.

The unit tests should pin down three things on a JACK server:
- option 3 gives 3 both ways;
- no option gives chooseDevice(-1) both ways;
- no server gives nothing.

The split case itself belongs in a PipeWire live test.